Several test files each write their own small subclass of the registry store's commit observer. Each one installs itself as the store's commit observer when built, clears it again when destroyed, deletes copying, and stubs out whichever callback it doesn't need, only to record a line of state after each commit. This chapter test carries one such class just to note the score, the current level and the "continuing" flag after each commit during finishLevel. Tests should be able to say "run this after each commit while this code runs" in a line or two, so the commit-atomicity regression tests stay short.

Right now the chapter test defines CommittedProgress, a dxdriver::RegistryStore::CommitObserver subclass. Its constructor takes the game, chapter and mode keys and calls setCommitObserver(this), and its destructor calls setCommitObserver(nullptr). committing does nothing. committed pushes "score currentlevel continuing" into a public seen vector. The regression test builds it after setting the score to 500, calls chapter->finishLevel(), then checks that every recorded state is either "0 a 0" or "500 __bonus/0 1" and that the last one is the latter. The observer logic is fine. The problem is the boilerplate around it, which is repeated almost word for word in the store's own LevelWatch and in the sealed-at-every-commit helper that other tests use.

I'll route all of these through one shared test-support watcher that takes callables. It takes the after-commit action first and an optional before-commit action second, installs itself for as long as it lives, and removes itself on destruction. With that in place, the chapter test no longer needs a class at all. A lambda capturing key, chapterKey and modeKey by reference pushes the same string into a local seen vector. I could keep a class per test and only lift the install/uninstall into a base, but every user would still need a subclass and constructor plumbing. A callable says exactly what each test cares about. The sealed-commit helper becomes a function that runs a body under a watch and returns the counts, and LevelWatch becomes a struct holding a watch plus its seen vector.

Lifetimes need care. seen must be declared before the watch so it outlives the lambda that appends to it. I'll put the watch and finishLevel in their own block, so the observer is gone before the assertions run. The old object stayed installed until the end of the test. The assertions only read the vector, so nothing should change, but scoping it makes that explicit. The store appears to hold a single static observer slot, so two live watches would overwrite each other. Each test should use only one at a time, and I'll keep that in mind for the other callers.

The new header has to be included here and in the files that used the old helpers. The test's expectations stay exactly the same: seen is non-empty, every entry is one of the two whole states, and the final entry is "500 __bonus/0 1". Any failure in the watch's install or uninstall should show up as an empty seen vector or as stray entries leaking into other tests.